Today Upload has no proper way to tell the user what it will do to the tables on the site. At most it puts up a plain yes/no question, which is easy to misread and can wipe existing records. Upload should show the plan in words, offer one clearly labelled button for each possible choice, and take a safe default on Enter. Closing the window should leave the tables as they are. The desktop program needs this window.

The port interface is gaining a pure virtual, AskTables, which takes a TTablePlan and returns a TTablesChoice. Because of that, the desktop port in this header has to declare an override, or it will not compile. The port already owns one window per question, each held in a unique_ptr: progress, wait, warning, export and log. Each of these also has an accessor, so the tests can reach the window and drive or screenshot it. The plan window follows the same pattern. I forward-declare TTablePlanF, add a tables_ member created in the constructor, add a TablesWindow() accessor, and implement AskTables by delegating to the window's own Ask. I could build the choice from the generic Warning window instead, but the number of buttons and their labels depend on the plan, so the dialog should own that logic itself.

The tests should pin down how keys and plans behave. When the tables exist, Enter updates them and Escape leaves them. On a first upload the Update button is hidden and Enter creates the tables. The Create button names how many records it would delete. The new window should also join the centring check and the screenshot set.